A menu's panel surface grows downwards one row at a time. Today, every time it grows by one row, a whole new bitmap is made and the old pixels are copied across. Growing in small steps should not rebuild the bitmap every time. Pixels that still fit must stay, and every new row must be filled.

Right now DibSurface::Resize makes a new top-down bitmap of exactly width by height on any change of size. It fills the bitmap, copies over the old rows that still fit, and selects it into the DC. A panel that grows downwards row by row pays for a new bitmap and a full copy on every step. I plan to allocate half as many rows again as asked (height + height / 2) and keep that count in a new rows_ member. If that larger bitmap can't be made, I fall back to the exact height. A later resize with the same width, a height above zero, and a height that fits in rows_ only changes height_, and fills just the rows from the old height_ onwards.

The catch is that rows cut off by shrinking are still in memory. Growing back into them has to fill them again, not show them. The fill from height_ to the new height covers that. Changing the width, going to zero size, or growing past rows_ still makes a new bitmap. A test should shrink, grow back within the spare rows, and then grow far past them. It should check that a row that was cut off comes back filled, and that row 0 keeps what was drawn on it. The header comment should also say that the bitmap keeps spare rows.